The synchronisation window and the code around it have grown hard to maintain. The "Sincronizar tudo agora" handler is one long lambda that mixes the confirmation, the background run and every end-of-run message. The selected event is passed around by id and then found again by scanning the grid for a row we already had. The same "add up the offline rows of these open events" loop is copied into the web status, the auto-sync status text, the sync-all result and the confirmation question. Behaviour and messages must stay exactly the same, with no duplicated counting logic.

In the synchronisation view, SelectedEventoAberto finds a valid row, reads EVE_ID from it and returns that id. RowPendencias then takes the id and loops over every model row until EVE_ID matches. Only then does it call FPendencias->Pendencias on that row, or build an empty record with the id and EVE_NOME. So the row is known, thrown away and searched for again. In BtnSincronizarTudoClick the same lookup runs once per open row, which makes the scan quadratic for no gain. It also returns an empty default record when no row matches, a case that cannot arise when the caller just read the id from a live row.

I will make SelectedEventoAberto return the row, or -1 after its warning as now, and have RowPendencias take a row. The fallback record keeps its meaning: the counts when present, otherwise EventoId and EventoNome read from that row. RunAction reads EVE_ID itself for the upload or download action. One thing to check is that RefreshPendencias, which runs between picking the row and reading it, only refreshes the pendencias and does not reload or reorder FModel. It probably doesn't, because the old code already relied on row indexes inside RowPendencias. If it did, the row could point at a different event. The header comments move from "id" to "row" to match.

The sync-all handler gets split in two. A private RunSynchronizeAll holds the flow: refresh, collect the open rows, ask the question, run in the background while collecting failed steps, refresh again and emit ActionFinished. A free function in the anonymous namespace turns the TSynchronizeAllResult plus the failure list into log lines and the operator message. RunViewAction still wraps it with the same log prefix and error text. The prefix becomes a file-level constant so both pieces share it, and `.chopped(2)` still gives RunViewAction the name without ": ". I keep the switch cases word for word. srDone is info with the pending suffix. srFailed logs the bare message only when no step failure was collected, and shows OperatorMessage lines. srOffline shows the message alone. srBusy and srCancelled log and warn with the suffix. The suffix is still left out when PendingRows is negative, which is probably how the pending query marks a failure.

Four places sum TEventoPendencias::TotalOffline over a list: ReadPendencias for the web status, StartAutoSynchronization's status text, the private PendingRows helper behind SynchronizeAll, and SynchronizeAllQuestionText. I could keep the member and add a loop in each caller, but a free overload next to the member in the pendencias module makes them one-liners. It also removes PendingRows outright, since that was just this sum over FindPendenciasEventosAbertos. In ReadPendencias the loop still walks the events for the latest UltimoUpload, so I keep the list in a local and pass it to the overload instead of querying twice.

Edge cases: an empty list sums to zero, as the old loops did. SynchronizeAllQuestionText still formats the total through Number. The sync-all call keeps its try block, so a failed query still lands in the existing catch. Every sum stays qint64.

Tests should cover the overload on an empty list, on a single event, and on several events with mixed counts. They should also check that the question text prints the same total and the same singular and plural wording as before. For the view, with one event open and one closed, the question should list only the open one. A row with no pendencias should still give a record carrying that row's id and name. Each TSynchronizeResult branch should produce the same message text and severity as before.